In the Ollama generation panel, a user can pick or capture images for a multimodal model even when "Send screenshot to multimodal models" is turned off in Settings. Nothing in the panel tells them the images will not be sent. The panel should show a visible note under the image controls whenever that setting is off. The note should follow the setting whenever the panel is shown again, so people understand why the model never sees their images.

Separately, captions in the panel should show server error messages and model details exactly as written, not interpreted as rich text.

Right now `sync()` controls the vision section's visibility, the clear-images button and the capture row. Nothing reads `SettingsStore::ollamaSendScreenshot()` for display. The request simply leaves images out when the setting is off, and the test already checks that generation drops "images". The user picks images and gets no sign that they are withheld. I'll add an orange caption in the vision layout, after the row holding the clear button and before the capture row. Its visibility will be `!SettingsStore::ollamaSendScreenshot()`, set in `sync()`. It gets an object name so tests can find it.

The setting lives in the settings window, and I have no change signal I can count on here. I'll override `showEvent` to call `sync()` after the base handler. Showing the panel again then picks up the current value without wiring a settings observer. The catch is that toggling the setting while the panel stays visible does not refresh the note until the next show. That is acceptable, because settings are normally changed elsewhere. The header needs the protected `showEvent` override and the new `QLabel*` member.

While I'm in `caption()`, I'll fix a related problem. It builds the label without setting a text format, so Qt auto-detects the format. Server errors or model details that look like markup could be rendered as rich text. I'll set `Qt::PlainText` before setting the text. The test should check that the note is hidden while sending is on. After turning the setting off and hiding and showing the panel, it should check that the note is visible, contains the setting's quoted name, and sits below "Capture Canvas". After turning the setting back on and re-showing, it should check that the note is hidden again.